The mimeapps.list parser cuts trailing blanks off entry values, but desktop readers keep them. An entry like "b.desktop " is therefore read differently from what those readers see. Values should keep their trailing blanks, while a CRLF line ending should still leave no carriage return.

Today the parser takes an entry's value from `content`, the already trimmed view of the line. So the value starts after '=' and leading blanks, and any trailing blanks are lost, as the field comment on `value` says. The key side is fine. The problem is that desktop readers keep trailing whitespace. Our idea of what an association names can then differ from theirs, for example "b.desktop " against "b.desktop", so a decision about whether a default takes effect may be wrong. I will take the value instead from the raw `line.text`. I drop only a final '\r' and strip leading spaces so that the `eq` offset found in `content` lines up again. That alignment probably depends on how `content` trims its front, which I should check. Then I keep skipping blanks after '='.

The key stays trimmed through `trimTrailing`. I update the comment on `value` to match. The test should pin down that CRLF text leaves "b.desktop " intact as the last list item with no '\r', and that "l = c\t" keeps its tab while the key still reads "l".